The CLI test suite launches the built vellumo-cli executable for nearly every check: usage errors, help and version text, missing files, conversion errors, frames, check and match. This makes the suite slow. It also ties almost all coverage to spawning a process, even though the behaviour lives in the library. The tests should exercise the library directly, still from the scratch folder with file names typed as a user would type them. A few cases should still run the real executable, to show that it ends with the same status and the same stdout and stderr bytes as the library.

Right now most tests in this file call runBinary with the argument list and the scratch folder dir.path(). Each of those calls starts the executable as a child process. The file already has runLib, which calls the library in-process and captures out and err into the Result. But runLib runs in whatever the test process's current directory happens to be. The tests pass bare names like "cat.dat", "-x.dat" and "o", and they check paths relative to dir, so for now they depend on the child process being started in that folder. That is the only reason they cannot simply switch to runLib.

I plan to add runIn. It takes the same arguments plus a cwd, changes the current path to cwd, calls runLib, and puts the old current path back. The restore lives in a small struct with a destructor. That way the original directory comes back even if runLib throws, and a later test never starts in a stale or deleted scratch folder. The struct records the old path when it is built, before the change, so the order is right. The other route would be to rewrite every argument as an absolute path under dir. I don't want that. It changes what is being tested: error messages are expected to say "none.dat" and "sub.dat" verbatim, and "--" has to protect a relative "-x.dat". Changing directory keeps the names exactly as a user types them.

Changing the process-wide current directory is fine only while tests run one at a time within the process. gtest runs them that way by default, though it is worth a note. Tests that use files("."), such as the missing-files test, probably resolve "." against the fixture folder some other way. I still need to check that helper, because it now runs after the directory has been restored.

With that in place I switch runBinary to runIn everywhere it is used for behaviour. That covers usage errors, help and version for each subcommand, the double-dash handling, making missing output folders, missing and blocked outputs, conversion errors, frame defaults, check reports, and the match cases. The expected values stay the same, because the library is supposed to write the same text and return the same status that main would.

To keep some coverage of the real executable, I'll add one test, TheExecutableEndsAsTheLibraryDoes. It runs the same argument list through both runBinary and runIn. It expects the process status to equal the listed status, and it expects the status, out and err to be identical between the two. It also requires that something was written, so two empty streams can't pass by agreeing. The cases cover each kind of ending: --version and a successful check exit 0, a check of p5.dat against cat.dat exits 1, and a missing begin file and --frames 9 both exit 2. None of them writes output files, so afterwards the folder should hold only cat.dat, dog.dat and p5.dat. That also shows that running each case twice left nothing behind.

The header comment at the top of the file also needs a sentence saying the tests call the library in-process and run the executable only to show it ends the same way. Tests I haven't reached here that still call runBinary for behaviour should probably move to runIn as well, but I'll look at each one first.